Looking up a font family's file path with its spacing re-queries fontconfig every time, because the family cache keeps only the path. Callers that need spacing (monospace vs proportional) never benefit from the cache. Cached lookups should return both the path and the spacing, matching what a fresh fontconfig lookup would give.

Right now `FamilyPath` keeps `familyPaths` as family → path and returns a cached entry only when no `spacing` pointer is passed. Any caller asking for spacing skips the cache, rebuilds an `FcPattern` and runs the fontconfig match again, then overwrites the same path entry. The result is correct, but it repeats work on every spacing lookup. The cause is that spacing is never stored. Rather than add a second map, I'll make the value a pair of the first path and its spacing, so one cache hit can fill both outputs.

For the edge cases: when fontconfig finds nothing, the path is "" and I store `FC_PROPORTIONAL`, which matches the default the function already writes to `*spacing` up front. Changing the map's value type means any other code that reads or writes `familyPaths` has to change too; that still needs a look. A test should check that a monospace family reports the same spacing on a second call, including when the first call passed no spacing pointer.